The enum text conversion helpers, currently named to_text and from_text, have generic names that can clash with or be confused for other overloads taking different types. Rename them so their purpose is unambiguous at call sites. Enum-to-string and string-to-enum behavior must stay exactly the same.

Today the enum conversion helpers are the free functions to_text and from_text. The test shows what they do: to_text(Shade::DarkGrey) returns "dark_grey", and from_text takes a string plus an enum reference, assigns the value when the string matches, and returns a bool. Names that broad probably invite overload collisions or misleading lookups once other types also want a text form. I am renaming them to to_enum_text and from_enum_text and keeping their signatures and behavior unchanged. I prefer this over moving them into a namespace, because call sites already call them unqualified and this keeps those calls short.

The definitions and every caller need updating; I still have to search the rest of the project for uses. The test should keep pinning the same behavior under the new names. That means the forward conversion yields the snake_case text, the reverse parses "dark_grey" into Shade::DarkGrey, and matching is case-sensitive, so "Dark_grey" returns false.